Nothing pins down which data folders the TPM key store takes on at startup. Whether it serves a folder depends on what the folder already holds: a record of its protection, TPM keys from before that record existed, keys of the keyring or a software key file, or nothing at all. It also depends on whether a TPM answers. A regression here could move a folder to a different protection or drop its TPM keys. I want each of these cases covered by one table-driven test, including what the folder's protection record says afterwards. The tests' per-case folders must also stop overlapping.

`init()` gives each test its own folder under `dir_`, named `data-` plus `QTest::currentTestFunction()`. That is fine while every test function runs once. A data-driven test runs `init()` once per row, though, so every row would get the same name. Because `mkpath` succeeds on a folder that already exists, one row's keys and record would carry over into the next. To prevent that, I add `QTest::currentDataTag()` to the name. My row tags contain spaces, so I replace spaces with underscores to keep the paths tidy. Tests without data get an empty tag and just a trailing dash, which probably does no harm.

The behaviour I want fixed is the result of `protect::decideTpmUse(folder_, tpm_)`, plus the contents of the file at `userProtectionRecordIn(folder_)` afterwards. A table fits better than six near-identical functions, since every case has the same shape. Each row sets up the folder, chooses whether the fake TPM answers (`Works` or `NoProvider`), and gives the expected use and record bytes. I compare the use as an int so that `QCOMPARE` does not need to print the enum.

These are the cases I care about:
- A new folder with a TPM answering is taken and recorded as "tpm" straight away.
- A new folder with no TPM is not taken, and nothing is written.
- A folder whose record says TPM stays the TPM's even when the TPM is away. Reporting it as unusable is then up to the caller, not a silent move to something weaker.
- A folder with TPM key files but no record, as an older version would leave it, is still the TPM's even without a TPM, and gets recorded now.
- A folder recorded for the keyring is never taken, even when a TPM answers, and its record stays "keyring".
- A folder holding an old software key (an `.entropy` file named for a key) is not taken, and nothing is recorded.

The "root files" setup relies on `LocalIntegrityKey::getOrCreateKey` producing a TPM key and a record while the fake is still in `Works` mode. I then delete the record, and `QVERIFY` on the removal also checks that the record was there to begin with.

I read the record with `test::readWholeFile` and expect an empty result where nothing should be written. That is probably what the helper returns for a missing file, but it needs a check. The test also needs the `TpmChoice.h` include.

This test sits alongside `selectUserProtection`, which is changing so that a TPM record no longer causes an early return. With that change, a TPM folder that has no user-protection blob gets a protection object but no record written over it. The two sides have to agree: the TPM store must keep a folder whose record says TPM, and the user protection must never overwrite that record. Other pieces around them, such as the shared PIN-answering helper and the choice box, are being reworked in separate files and do not affect this test.